Today a sign-in at the sale screen does not tell the cash and audit features who is working, and nothing else is told that a user has just signed in. Cash movements and audited actions should carry the right user's login. The new cash work should also get a chance to act once the sale screen is up after each sign-in.

Right now BGRAButton1Click fills CurrentUser with the login, role and id, writes or removes the remember file, opens the sale screen and minimizes itself. The cash and audit code knows none of that. So any audit entry would lack a user, and the frame's new Caja handling never learns that someone signed in. I am adding the cash/audit.h include and calling setAuditUser with user->login right after CurrentUser is filled. That way even the first audited action of the session is tagged.

At the very end, after the sale screen opens and the window minimizes, I call frameActions().SignedIn, but only if it is set. An empty std::function throws std::bad_function_call when called. Waiting until the sale screen is up matches the comment on the field. The frame probably uses this hook to prompt for opening the cash, and that needs the screen in place. A test should pin two things: the audit user equals the login that just signed in, and SignedIn fires once per sign-in, after the screen opens.